The window tests for the list converter have become a row of small cases that each build the same fixture and carry their own includes: one for refusing an empty list and exporting a question file, one for committed output names, one for dropped lists. They should be folded into fewer, denser cases that still cover every behaviour, so the suite is quicker to read and to run. They should also pin down one behaviour nothing checks today: an encoding the user picks by hand must still apply when the next list is chosen, rather than being detected afresh.

Right now the converter window has five tests. The preview test chooses a list, checks rows, problems, colours, labels and the suggested output name, then switches to UTF-8 with Moji_Change(1) and stops. A separate test feeds in an empty file, expects Loaded to be false and an error message, then exports a one-record question file and compares the CSV bytes, BOM included. Another drives the output box with an input-method composition, commits "出力", presses Return and expects 出力.znd beside the list. A fourth drops a list and rejects a folder as an output name. Each builds the whole fixture for a handful of checks.

The work is consolidation, plus one real gap. After picking UTF-8 by hand nobody checks what happens on the next choose(list). I want the test to say the choice stays, so I choose the list again and expect Table.encoding to still be Utf8, with a message saying why. If the window currently re-detects, this assertion will fail until the loading code respects the user's pick. I still need to check which way it behaves.

For merging, I put the empty-file refusal and the export in front of the preview test. A refused load followed by a good one is a useful sequence anyway: it shows a failed load leaves nothing behind that blocks the next list. The export queues two dialog answers, and they must be used up before choose(list) runs, or a leftover answer would be taken by the wrong dialog. The composition and Enter steps go at the end of the drop test, since that test already has a loaded list and an output box to work with. One edge case matters there. The old composition test ticked goodOnlyBox before typing, because the sample list has an error row and convert stays disabled otherwise. I need to check that the earlier part of the drop test already leaves the window where a committed name enables convert. The ASSERT_TRUE on isEnabled will catch it if not. The drop test also asserts exactly one message after the folder refusal, so the conversion's message must come after that count. It does, because I append.

I also want fewer assertion lines without losing what they check. The three background colours become one comparison of a QList<QVariant> against an invalid variant, ErrorColour and WarningColour. That checks all rows at once and still prints both lists on failure. I could instead combine the written-file and final-message checks with && in one EXPECT_TRUE. That loses which part failed, so I limit it to clauses that describe one outcome: size, leading question and padded line in the .znd, and kind plus text of the message. I drop the text().isEmpty() check during composition. The disabled convert button already says the same thing more directly.

The includes shrink too. QTableView and QTemporaryDir are no longer needed here, and gtest and QCoreApplication probably arrive through the shared fixture or support header. I need to confirm that before relying on it, because sendEvent still needs QCoreApplication. The command-line and data-file tests get the same tidying, so this file follows the same style.

The tests must pin down these things. An empty list is refused with an error. An export writes BOM, header and row with CRLF. The preview's cells, colours, labels and default name are right. A hand-picked encoding survives the next choice. A name still being composed disables convert. A committed bare name plus Return writes beside the list.